The QGIS adapter code relies on enum names and field-type calls that newer QGIS releases deprecate or move, such as QgsFeatureRequest::NoGeometry, QgsWkbTypes values and QVariant::Type. It should build cleanly against both older and newer QGIS versions without scattering version checks through every call site.

In HostRow::fetchMissing, a refetch of a feature without geometry sets QgsFeatureRequest::NoGeometry on the request. That spelling is one of several QGIS enum names that newer releases deprecate in favour of scoped enums. The same pattern appears in the cursor, layers, search and benchmark code, which also use filter types, WKB types, distance units and QVariant::Type field types. Wrapping each use in its own version check would clutter the adapters. I would rather keep those names in one compatibility header and have every call site refer to a single alias.

Here that means including the header and changing only the flag. The condition (no geometry wanted and none held already) stays the same. The remaining affected files need the same include and renamed constants. A test should confirm that fetchMissing(false) on a row without geometry still returns attributes and leaves geometry unloaded, and that it builds against both QGIS API generations.